The status bar's panels, and the clock panel above all, are repainted every second, and each repaint costs more than it should. The panel text goes through Qt's full text pipeline every time: the string is shaped, and a layout is built to centre it vertically. This happens even though the clock's string is new each second and nothing is gained from the work. The goal is to draw the status bar's text, and the toolbar's, the way the system bar draws it: plain glyphs side by side, vertically centred in the panel, and cut at the panel's inner edge. The aim is to keep the once-a-second tick cheap.

Today StatusBarView sets a plain font built by ToQFont(vb::Font{}). In paintEvent it draws each panel's text with drawText into the inset rectangle, using AlignLeft, AlignVCenter and TextSingleLine. Each call wraps the clip in save and restore. That form of drawText lays the text out to find the vertical centre, and the default style strategy lets Qt shape the string. The clock hands it a fresh string every second, so any caching of the shaping is useless and the work is repeated on every tick. The toolbar's font is set the same way. The other windowless views are also being moved to refresh lazily, when they are next painted, for the same once-a-second reason.

I set QFont::PreferNoShaping on the font for both the status bar and the toolbar. This matches how the system bar draws: glyphs are placed one after another without shaping. For vertical placement I compute the baseline myself with a small helper. It takes the line height minus the font's QFontMetricsF height, halves that, and adds the ascent. I then draw with the point form of drawText at the left edge of the inside rectangle and that baseline. This skips the layout entirely. The save and restore are replaced by setting the clip rect and then calling setClipping(false) after the text, which is lighter. A text too long for its panel is still cut at the inner edge, which the game-over marquee relies on. The point form never wraps, so dropping TextSingleLine loses nothing. Because the clip is switched off after each panel, the next panel's shaded frame is not clipped.

Tests should check three things. Short text sits vertically centred in a panel about as before. Long marquee text is clipped at kTextIndent from both sides. Later panels and their frames still paint in full. Any text relying on complex-script shaping would probably render differently, which is acceptable for this bar.